Two cursor loops misbehave. One deletes from the top until the table is empty, as a copy import does, with notifications switched off for part of the run. The other locates, edits and posts each record in turn. Both should act on the right record every time, without rebuilding the whole view after each write. The cursor tests should cover both loops.

Today every data change reaches Cursor::tableChanged, which calls invalidate(). So value(), edit() and deleteRecord() call ensureView() again and rebuild the whole view from selectRowIds. deleteRecord finds its target by currentRow(), and edit gives up when m_current is 0 after a rebuild. A loop of locate, edit and post, or of deleting the first record over and over, therefore rebuilds the view after every write. I plan two fixes. When the cursor removes one row of a view that is already built, tableChanged takes just that entry out of m_view and resets, or marks a pending reset while controls are disabled. After other data changes, the current record is read by its row id, and the view is rebuilt only when that record is gone or when order or filter changed, which m_shapeChanged tracks. Tracking the row id is simpler than keeping the row position up to date on every change.

The test continues the existing deletion test in the cursor tests. It adds b through e. With controls disabled it deletes the first record and checks that Last is now "b". It then re-enables controls and deletes until isEmpty() is true, and the table's rowCount must be 0. A second loop adds x and y, locates y and then x, edits, sets First to the upper-case name and posts. Reading names by First must give X and Y.